Creating a new document from a prototype on the ribbon's File backstage still runs into a "not built yet" placeholder for the backstage step. As a result, the new document can stay hidden behind the open backstage. Closing the backstage first would let the user see the document they just made. Separately, pinning or unpinning a file in the backstage's recent-files list does nothing on the application's side. The pin change should reach the application's recent-file list so it is kept.

Today CDvw32App::CreateDocumentFromPrototype only marks the backstage step with DV_NOT_BUILT_YET and then asks DocumentManager to create and save the document from the prototype path. Now that the ribbon has a real backstage view, the missing step can be filled in. I look up the main frame, get its DVRibbonBar through GetDVRibbonBar, and call CloseBackstage before the document is created, so the document shows in the frame and not underneath the backstage. Either link can be null: there may be no main frame, or a frame may have no ribbon. I guard both with if-statements rather than asserting, and the document is still created in those cases. That needs the ribbon header included here.

The recent-files page reports pin toggles through the prototypes callback. The tests' fake Application overrides OnRecentFilePinStateChanged(int), so the real app needs that override too. It should forward the index to CDVRecentFileList::OnPinStateChanged when GetRecentFileList returns a list, which needs RecentFileList.h. A test should check two things: choosing a prototype closes the backstage, and a pin change reaches the list with the same index.